When Config.ini holds a line that opens with '[' but lacks the closing ']', the settings after it quietly fall into the previous section and are lost. If [Drives] is among the lost sections, the program falls back to recording into a default folder beside itself. The user should be told which line is broken. Recording must not silently go to the wrong place.

Right now TPrivateProfile::Load runs ParseLine on each line. A header line missing its ']' probably ends up as TLineKind::Other, so the keys after it attach to whatever section came before. Nothing records that this happened. Later, LoadDriveMap sees an empty map and sets the default drive beside the program, even though the user did name disks. I will note such lines during Load, after ParseLine, using the 1-based line number. Each one gets a user-facing text, "第 N 行：…", plus the lower-cased name after '['. From these I can answer whether a given section may be hidden. That is true when the file could not be read whole, or when a broken header name contains the wanted name. I use a substring match because the broken text can carry trailing junk such as "Drives=".

Only lines of kind Other whose trimmed, decoded text starts with '[' and has no ']' are counted, so comments and ordinary keys stay out. The text is decoded with FileEncoding so that the message reads correctly. Outside this file, LoadDriveMap must skip the default D when [Drives] may be hidden, and a start-up message has to explain why. Tests should pin down these cases:
- "[Drives" is caught.
- "[Drives" with trailing text such as "Drives=" is caught.
- A correct header is not caught.
- A broken header gets the right line number.
- An unreadable file means every section may be hidden.